Today `--list` refuses `--time-offset`, so every trip start in its JSON is the camera's recorded time, and a user whose camera clock is off has to shift each start by hand. The per-trip statistics also say nothing about distance covered across a pause between videos. `--list` should accept the offset, report each start both as recorded and as shifted, and report that bridged distance.

Right now `CommandLineList::toJson` takes only the found trips. It writes each trip's `start` from `Trip::startTime` as recorded, and the option table allows `--time-offset` only for track, clip and snapshot. I want `toJson` to take an offset in seconds, defaulting to 0 so other callers keep compiling, and to emit a separate `clock_start` next to `start`. I would rather add a field than replace `start`, because `start` has to stay what the files say so it can be matched against them. `CommandLine::list` has to parse the offset with the same `parseOffset` and usage error the other commands use, and `ListOption` has to be added to the option's allowed list.

`statistics` should gain `bridged_distance_m`, taken from `figures.bridgedDistance`. The header comment must change too: it no longer says no step is taken across a long gap, only that legs across a pause between videos count as bridged. Tests should pin `clock_start` for a negative offset of -01:30, and bridged distance for pauses versus holes inside one recording.